The mutex tests start helper threads to check how `try_lock` behaves from another thread, using plain `std::thread`. If such a thread is ever destroyed while still joinable, the whole test binary aborts instead of reporting a test failure. The helper threads should always be joined automatically.

Two tests start a helper thread from a lambda captured by reference. One checks that a poisoned mutex refuses `try_lock` with `LockError::Poisoned`. The other checks that a held mutex gives `LockError::WouldBlock`. Both use a temporary `std::thread`, so they depend on that temporary being joined before it is destroyed. If it is destroyed while joinable, `std::terminate` runs and takes down the whole test run instead of producing an ordinary failure. The `ASSERT_FALSE` inside the lambda only returns from the lambda, so it does not cause this by itself. Switching to `std::jthread` removes the hazard, because its destructor joins. An RAII join guard around `std::thread` would also work, but it adds code the standard type already provides.

I still need to check the end of each thread statement. Any explicit `.join()` there stays valid on a `jthread`, and the thread must finish before `moved` or `m` goes out of scope. `std::jthread` lives in `<thread>` and needs C++20, so the build settings need a look. The tests themselves should still assert exactly the same `try_lock` errors.